Every attachment the DPB builder makes asks for the UTF8 connection character set. Every database it creates gets the UTF8 default character set. Real installations of the business database also use WIN1252 or NONE. Tests and callers need to attach and create with those character sets as well, with UTF8 staying the default.

Right now BuildDpb always writes isc_dpb_lc_ctype as the literal "UTF8". When options.create is set, it also writes isc_dpb_set_db_charset as "UTF8", next to forced writes off. No caller can get a NONE connection, which is how the business system's clients talk to the database, and none can create a WIN1252 or NONE database. That leaves the loader's handling of NONE columns untested. I'll add two string members to AttachOptions, each defaulting to "UTF8", and have BuildDpb pass them through with c_str().

I'm using two fields rather than one because the two settings can differ. A WIN1252 database is still attached over UTF8, so the server converts, while a NONE database wants a NONE connection. The defaults leave current callers as they are. I'll also reword the create comment, since it no longer means UTF8 only. The test fixture should take a character set and encode its scripts when attached with NONE. Tests should pin that round trips through a NONE database keep accented text intact.